When an interrupted rewrite leaves only a lone ".ALB" copy, finishing the rewrite should accept that copy for an ".M3U" that ends in empty lines. This should hold both for copies with one line per entry and for copies written by older rewrites, which added one more line for each trailing empty line. Otherwise those older interrupted rewrites stay stuck and are never finished.

The reader now tells trailing blank lines apart from entries: `leer_` records what the blank lines it has read ahead are, and `writeDummyAlb` writes one dummy album line per line counted as `M3UArt::Eintrag`. Rewrites from before that split wrote one album line per line, empty ones included. `vollendeUmschreibung` decides whether a lone ".ALB.TMP" copy belongs to its ".M3U" by comparing line counts. It probably only knows the current count, so a copy in the older layout looks foreign and is left in place. Accepting only the new layout would be simpler. But a rewrite cut off under the old code would then never be finished, so I let the fit check take either count: the entries alone, or the entries plus the trailing empty lines. Everything else should still be rejected, so the existing test for a copy that does not fit has to keep passing.

For the test I want an ".M3U" with one entry followed by a truly empty line and a line holding only a space, so that both kinds count as empty. It runs as a parameterised suite over the two layouts: one album line, and three. In each case finishing must succeed, the ".ALB" must end up with exactly the copy's text, and no copy may remain. I also tidy the wrapped comment on `writeDummyAlb`.